When the program dies during a recording, the captured data stays behind in the state folder, and nothing in the GUI offers it back. The next time the program starts, it should offer those left recordings, each as a new document, so that a crash loses no captured cues.

Today the startup code only shows the main form and, if a file was named on the command line, opens it on the first turn of the event loop through OpenAtStart. Whatever a crashed recording left in the state folder is ignored. The recovery prompts already know how to offer left recordings. So I add an OfferRecovery function next to OpenAtStart and queue it with a zero-delay QTimer::singleShot in TApplication::Run, the same way the start file is opened. Queuing it means the window is visible first. Because it is queued after the start-file call, it probably runs after that call, so the two do not interfere.

The callback that receives a recovered TV24List has to respect the current document. It first asks form.QuerySave(). If the user cancels, it returns false so the recording is not consumed. Otherwise it imports the list into form.Document() and returns true. Putting this on the form side keeps recovery::OfferLeftRecordings independent of TMainForm. A test on the command-line side should pin down two cases. First, a left journal blocks a new recording over it, and the error message names the --recover command. Second, a recording killed with SIGKILL is recovered with its cues in order, except possibly those of the last second before the kill.